When forecasting with known-future covariates from a neural panel model (and the lane variant that wraps it), the Python binding copies the covariates of every row in the supplied frame before predicting or producing components, while holding the interpreter lock. Users often pass a frame with the full history plus the future window, so large panels pay for copying rows the forecast never reads and block other Python threads meanwhile. Only the rows a forecast of the requested horizon can actually use should be taken, and results and errors must stay exactly as they are now.

Today `known_future_map` walks `frame.rows` and inserts every row's covariates into a `KnownFutureCovariates` map keyed by series id and timestamp. Both `np_predict_known` and `np_components`, and their lane counterparts, build this map before releasing the GIL, so the whole copy runs under the lock. The forecast itself only looks up, for each fitted series, the `horizon` steps after that series' last fitted timestamp. Everything else in the map, such as history rows, rows far past the horizon, or series the model never saw, is dead weight.

So the helper needs the model and the horizon, not just the frame. I'll call it `known_future_window(model, frame, horizon)` and iterate the model's `last_rows` instead of the frame. The frame reaching this point has been validated, and its rows are sorted by (series id, timestamp) without repeats. That lets me use `std::equal_range` with a small heterogeneous comparator to find a series' block, then `upper_bound` on timestamp to skip everything at or before the last fitted timestamp. A second `upper_bound` against `advance_timestamp(*model.frequency, last.timestamp, horizon)` cuts off rows past the window. Each fitted series then costs a few binary searches plus the copy of the rows actually in the window.

I considered keeping the row loop and checking each row against `last_rows`, or filtering inside the core predict. The first is still linear in the frame's size. The second would change the core API and wouldn't move work out of the locked section. Keeping the same map type means the core functions are untouched. The inserts use `emplace_hint` at the end. That is cheap only if `last_rows` iterates in ascending id order, which is probably true for an ordered map, but I need to check its type.

Edge cases. If the model isn't fitted, I return an empty map before reading any row, because predict refuses an unfitted model anyway and its error should still come from there. If `advance_timestamp` can't reach the horizon, the forecast fails at the step the calendar can't reach. To keep that failure identical, I keep every later row of the series rather than guessing a cutoff. The `upper_bound` on the stop timestamp keeps the row exactly at the last step, which the forecast reads. Series in the frame that the model doesn't know are dropped, and that only matters if the core ignores unknown keys; it probably does, but it's worth confirming. Dereferencing `model.frequency` assumes a fitted model always has one, which I should verify.

Other code also has to change. The header declaration is replaced and its comment updated to say the frame must be validated. The lane bindings' `lane_predict_known` and `lane_components` pass `s.inner` together with the horizon. The call sites in this file pass `s` and `horizon`, and `<algorithm>` and the frequency header are needed here.

Tests should check that predictions and components JSON with a frame holding long history, extra future rows and unknown series match the results from a frame trimmed to the window. They should also check that an unfitted model still raises the same error. A missing covariate row inside the window should still report the same failure. A horizon the calendar cannot reach should fail as before. The lane model should behave like the plain one. A multi-series panel with uneven last timestamps would confirm that each series gets its own window.